The hover cursor over an enemy boat disagrees with what a click actually does. It shows the boarding cursor while the selected boat is not yet fighting that target, and the fire cursor once it is. The cursor should match the click: fire to open a gun fight, then board.

Order_FightTargetState returns 1 when the boat's last fight or boarding behaviour is a PF aimed at the target, and 2 otherwise. AttackWithSelection boards only when that state is 1. BoatCursor, however, shows CURSOR_BOARD when firstSelectedFightState returns 2, which is exactly backwards. On top of that, FirstSelectedFightState returns 0 when nothing is selected, and the default call-up table uses NoBoat, which also returns 0. So a third, unnamed value floats around. The root cause is bare magic numbers whose meaning the call-up header records wrongly, as 2 while it fights broadside. I'll name the two answers in the call-up header and use them in the order code, the selection code and the cursor. The cursor will board whenever the state is not "not fighting". Every producer, including the no-selection path and the default stub, will return the not-fighting value, so 0 no longer appears.

The cursor test feeds Game.fight through the stub. It currently uses 2 to mean "boards" and 0 to mean "fires", and must switch to the named values. It also needs to set the not-fighting value explicitly at the start, since a zeroed Game.fight would now read as fighting. The test should pin down that fighting shows the board cursor and not fighting keeps the fire animation.